The book card screen depends directly on the application shell. It finds the launcher through the global screen set when it closes. Its headers come from a catch-all app folder. The windows it opens (search, Dewey table, attachments) and the print windows have no declared way to exchange data with it. The card screen should not need to know the launcher or the global screen set. It should say when it is done, offer its on-screen card for printing, and take results from the windows it opens. That lets the screen be reused and tested in isolation.

Today TfrmLibri's FormClose looks up ScreenSet::current() and hands over to set->frmAvvio through Screens::handOver. This ties the card screen to the launcher class and to a global. Its includes reach into an "app" folder that mixes core record logic with widget helpers, and into "books/" for covers and file choosers. I am splitting those into core/ and kit/ and pointing the header at core/bookrecord.h and core/browsing.h. Instead of naming the launcher, the screen emits a new leftToLauncher signal, and whoever assembles the screens connects it. I keep a signal rather than a callback member because the screen is already a QObject with slots, and the price list editor gets the same signal, so the pattern stays uniform.

The search window, the Dewey table and the attachments dialog currently reach back into the screen's public edit boxes. I add three receiveFrom overloads that do the wiring from the screen's side, plus takeFoundCard for the search result with its record number. The Dewey wiring must return focus to txtDewey however the table closes, including cancel. For printing, printedCard returns a BookCardWindow::Card taken from the 22 boxes as typed, saved or not, and the picture shown. So the output header is included, and the three windows are forward-declared.

Elsewhere, the hint, command and access-failure boilerplate moves into RecordScreen helpers, and the local "no cards" message goes away. The creator of the screen must connect leftToLauncher, or closing strands the user; that still needs a look. A test should check that closing emits the signal once, and that printedCard reflects unsaved edits. It should also check that a found card lands with its number and cover, and that focus returns to txtDewey after the table is cancelled.